The daemon acts on a setting change while it is only in memory, before it has been written to disk. So the tunnel arguments, the management URL, the log level, log retention, the watchdog timing and the config document shown by the API can all reflect values that were never saved. If the save then fails, the daemon keeps running on settings its file does not hold. The up request also stores its setting fields without checking them. The daemon should run only with settings its file holds, and every path that stores a setting should refuse a bad value with the same message.

Right now `m_app_config` does two jobs. It is the in-memory document that `api_config_set` changes at once, and it is also what everything that runs reads. `build_config_json` renders it. `apply_setting_change` reads `log_level` and `log_retention_days` from it. `lifecycle_timing`, `build_up_args` and `external_ip_map_note` read it too. The comment on `api_config_set` admits the gap: settings change in memory at once, and only the answer waits for the disk. `api_up` does the same. It stores the form's fields with `store_form_settings`, which the comment calls unchecked, then builds args from `m_app_config` before the update has landed.

I'm splitting those two jobs. `m_app_config` stays what the next change builds on, including saves still under way. Whatever runs or is shown reads a new accessor, `saved_settings()`, which returns `m_app_settings.saved()`. A simpler option would be to not touch `m_app_config` until the save finishes. But two back-to-back changes would then overwrite each other, so I keep the pending document and only move the readers. In this file that covers `build_config_json` and both reads inside `apply_setting_change`. `apply_log_level` and the prune for `log_retention_days` now see the value only once it is saved. That holds only if `apply_setting_change` runs after the save completes, which I believe it does given the answer waits for the disk, but the call site needs a look. As a result, GET config shows the saved state and not a pending one.

For checking, `api_up` needs the same test the config API uses. The printable-UTF-8 check lives in `config_request_error` today, with a file-local `UNPRINTABLE_VALUE`. I'm moving it into `settings_table::refusal`, so any caller, including a new form check in `api_up`, gets it. The text moves to `text_utils::UNPRINTABLE_REFUSAL`. `env_request_error` still needs its own printable check, because overrides don't go through `settings_table::refusal`, so it keeps the check but uses the shared constant. After the move, the check in `config_request_error` is redundant and comes out. An empty value is still a reset and skips the check.

Tests should pin down several behaviours. A config set with a control character or invalid UTF-8 is refused with "The value must be UTF-8 text without control characters". An env override gets the same text. An up request carrying such a setting field is refused with 400 and nothing is stored. GET config and the up args reflect only saved values. A failed save leaves the log level and tunnel args unchanged.